Two export problems. A payment whose owner name, file reference or other text field holds a line break or tab produces a CSV row that the import splits, so an exported file cannot be read back. And when another program holds the target file, the diskette export buries the "locked for editing" message inside a generic "Cannot create file" text, unlike the other writers. Both should behave cleanly and consistently.

Today setPaymentColumns copies Procedure, AppNumber, PatentNumber, FileReference and OwnerName straight into the TCSVFeesList row. A CR, LF or TAB in any of them ends up raw in the output and breaks the row when it is imported. I want each of these text columns to pass through FieldOnOneLine with tabs enabled, which turns every CR, LF and TAB into one blank. A small csvField wrapper keeps the five call sites short and records why tabs count too. The due date needs nothing, since it is always formatted as dd.MM.yyyy or left empty. I'll leave the other columns alone unless they turn out to carry free text, which still needs a look. A test should export an owner with an embedded line break and a tab, then check that the row stays on one line and imports back with blanks in their place.

For the diskette, ExportDiskette catches every Exception from WriteTextFile and rewraps it as "Cannot create file "%1". %2". WriteTextFile now refuses a held file with EFOpenError. A shared test expects every writer to report exactly the locked message, so I rethrow EFOpenError untouched in its own catch ahead of the generic handler. Other failures keep the wrapped text. The cross-writer test with a flock holder pins this down.